The public API header is laid out inconsistently. Some declarations are wrapped at a narrow width and others run long. The continuation lines of wrapped parameter lists sit one column short of the opening parenthesis, and the implementation file has the same flaw. A few test lines overflow the width the rest of the code keeps to. I want the header, and the sources that mirror it, laid out in one uniform style that the project's formatter reproduces exactly, so later edits don't produce noisy whitespace churn. No declaration, name or behaviour may change.

The header declares the library's calls: the twenty originals, the extensions, and the whole-column reader. Each declaration follows the pattern ZEBAPI, return type, ZEBCALL, name and parameters. Most of them wrap after two or three parameters, as if written for a narrow line. ZEBFieldReadValues, near the end, already uses the wider layout. Wherever a list wraps, the continuation is indented to one column before the parameter that follows the opening parenthesis. ZEBFieldGetProperties, ZEBFieldGetValueAsFloat and ZEBFieldReadValues all show this. So the file matches neither a narrow style nor the wide one, and running the formatter over it rewrites nearly every declaration.

The cause is plain drift. The file was probably hand-wrapped for a shorter limit, then partly moved to the longer one, and the alignment was counted from the wrong column. I want to settle on the wide layout that ZEBFieldReadValues and the implementation signatures already use. Declarations that fit go on one line, as ZEBTableGetProperties, ZEBTableRecordAdd and ZEBFieldGetLayout do. The rest break once, with the continuation aligned exactly under the first parameter. I prefer this to keeping the narrow wrapping because the implementation file already writes its definitions in the wide form. With one layout, a declaration and its definition look alike and are easy to compare.

Every part of each declaration must survive untouched: return type, calling-convention macro, parameter types and names, parameter order, and the comments above it. Only whitespace moves. The comment blocks stay exactly as they are, and so do the section rules and the extern "C" closing. This header is the contract for callers who bind by name, so I will check each reflowed declaration against its old text token by token. The longest one-line forms, such as ZEBFieldGetLayout, must still fit within the limit, or break at the same point as the others.

The same pass has to reach the other sources, or the formatter will flag them next. In the implementation file, definitions like ZEBFieldGetProperties, ZEBTableRecordChangeDeleted, ZEBQueryFindUnsignedInt and the getters have the same off-by-one continuation. FieldAt's error call runs past the width, and the Failed call in ZEBTableRecordChangeDeleted is split mid-expression; both need a clean break. In the handle-not-open test, several Expect lines overflow and should wrap their message argument. The client that loads the library at run time has a hand-arranged list of call names in its X-macro, ZEB_CALLS. The formatter would pack that list differently, so I will fence it off from formatting and tidy its backslash column by hand. Its EXPECT macro and the struct of function pointers can take whatever the formatter produces.

For ZEB_CALLS, the edge case is that the formatter must not touch the list itself. ZEB_CALL_COUNT is 29 and has to keep matching the number of entries. When I rearrange the list across lines I will count the X entries again, so that no name is dropped and none appears twice. The struct the macro expands into must still declare one pointer per call.

Nothing here changes behaviour, so no new test is needed. What has to hold is that everything compiles as before and the existing checks still pass: the handle-not-open expectations and the loader's binding of every call. A formatter run over these files should then be a no-op. That is the property worth keeping in place, perhaps as a format check in the build.